Filling a solid horizontal band of rows (a rectangle between two x coordinates, top to bottom) currently has no direct path on images whose scanlines we can write ourselves, so it goes through slower generic drawing. I want a direct row-writing fast path that gives exactly the pixels the normal path would. For GDI DIB-section images that means honouring the pen not drawing its end point and the DC's clip box. When the fast path cannot reproduce the result exactly, it should decline so callers fall back to the normal path.

The file already has `PlainRows` to get at an image's scanlines and `DrawLineRows` to plot line pixels into them. Nothing yet fills a span of columns across a range of rows. I'll add a function that returns false when the image has no plain rows, so the caller keeps its existing path. Otherwise it fills columns [left, right) for rows top through bottom with the colour, alpha bits masked off by `0x00FFFFFF`, and returns true.

The tricky case is `CDibSectionImage`. There the result has to match GDI, whose pen stops short of its end point. So when x0 < x1 the right edge becomes x1, and otherwise the left edge becomes x1 + 1. Before writing memory I call `GdiFlush` so pending GDI work lands first, then read `GetClipBox` on the memory DC. A NULLREGION means nothing is visible, which counts as done. Anything other than SIMPLEREGION can't be represented as one rectangle, so I return false rather than guess. A simple box intersects the span, with the box's bottom treated as exclusive. I keep left and right in long long so `max(x0, x1) + 1` can't overflow. After clamping to the image width, an empty span or inverted row range simply succeeds.

When the span covers the whole width I fill the rows as one run, using `FillPixels`, starting at the top scanline. This assumes consecutive scanlines are packed with no padding, which I still need to confirm for every buffer `PlainRows` can return. Rows are not clamped to the image height outside the DIB branch, so I need to check what callers pass. Tests should cover reversed x order, the end-point exclusion on DIBs versus plain buffers, clip boxes, the full-width path, and the decline on complex regions.